Looking at whether an output pipe has room currently opens a second, private write end of that pipe right away, just to be able to write to it without ever waiting. That extra write end stays open even if the stream is never written. The pipe is then held open by us besides the descriptor we were given, so closing that descriptor no longer lets the reader see end of file. The private write end should be opened only when we actually write. Until then, only the given descriptor should hold the pipe open. Size tracking and non-waiting writes must keep working as before.

Today the OutputRoom constructor handles a pipe on Linux in two steps. It reads the pipe's size, then at once reopens /proc/self/fd/N as O_WRONLY | O_NONBLOCK | O_CLOEXEC and keeps the result in nowFd_, after checking with fstat that the reopened file has the same inode and device. So every OutputRoom that merely looks at a pipe owns an extra open write end from construction on. That is the problem. As long as the object lives, the reader cannot get EOF from closing the original descriptor, even if nothing was ever written through us.

The fix is to open that second write end lazily, in writeNow(), the first time a pipe write happens. I'll split the open into a private openNowFd() and record that it was tried in triedNowFd_, so a failed open is not retried on every write. The constructor still has the stat result, but the open now runs later. So I keep the pipe's st_ino and st_dev in ino_ and dev_, and openNowFd() can do the same identity check and call release() when they differ.

This breaks the way drainedFor() decides to re-read the size. It used nowFd_ < 0 to mean "no never-waiting write end, so a resize would only show as a wait, so read the size at every look". With lazy opening, nowFd_ is always -1 before the first write. Keeping that test would make every early look re-read the size for no reason. What it really needs to know is whether opening through /proc works here at all. So I'll use a process-wide atomic, nowFdRefused, set when an open attempt fails. drainedFor() then re-reads when the block seems not to fit, when resizesSeen has moved, or when that flag is set. A global flag fits the existing design: resizesSeen is already shared across objects looking at the same pipe, and /proc being unusable is a property of the process, not of one object.

One case must not set the flag. Opening a pipe's write end with O_NONBLOCK fails with ENXIO when the pipe has no reader. Writes to such a pipe fail anyway, so that says nothing about /proc, and I'll leave the flag alone for ENXIO. On non-Linux builds no open is attempted, nowFd_ stays -1, and the flag is set whenever errno is not ENXIO. That should keep the old behaviour of reading the size at every look. The errno test relies on errno still being the one from the failed open, and I want to keep that in mind when I place the check.

Other things change along with this. The move assignment has to carry triedNowFd_, ino_ and dev_ across with the other members, or a moved-into object would retry the open or compare against the wrong pipe. The header gets the new members and the declaration of openNowFd(). Its comment on nowFd_ should say the open happens at the first writeNow() and that the per-look size read no longer follows from nowFd_ alone. The comment in drainedFor() about the missing write end moves into the flag's own comment.

Tests should pin down several things. A reader sees EOF after the original descriptor is closed when an OutputRoom looked at the pipe but never wrote. The first writeNow() on a pipe writes without blocking and later writes reuse the same descriptor. A write to a pipe with no reader leaves the refusal flag unset. A short write still bumps resizesSeen, so another object re-reads the size at its next look.